When a sequential archive starts writing, it always makes an extra system call to learn whether the descriptor is in append mode, even though the answer usually changes nothing. A tar writer creates thousands of small members, so that wasted call adds up. It should be made only when it can affect the recorded start position.

Right now StartWriting, for Positioning::kSequential, first calls fcntl with F_GETFL. If O_APPEND is set it takes archive->file.st_size as the start. Otherwise it asks lseek for the current offset. So every sequential start pays for fcntl, and for lseek too when the descriptor is not in append mode. The only case where O_APPEND matters is when the descriptor stands somewhere other than the end of the file. In that case the writes still land at st_size, so the start must be st_size. When the offset already equals st_size, both answers agree, and a tar writer is nearly always there.

So I call lseek first. A negative result still returns TCL_OK, handled the same way as a device. I consult fcntl only when position differs from st_size, and there an append flag moves the start to st_size. If fcntl fails, the lseek offset stays. One corner changes: with O_APPEND set and lseek failing, the code now returns early where it used to use st_size. That case needs a look to decide whether it should stay that way.

Tests should pin down three things. An append-mode descriptor positioned mid-file must still start at st_size. A non-append descriptor mid-file must keep its lseek offset. A descriptor already at the end must start at st_size.